The texture base class still carries reference counting (AddRef, Release) and a name out-parameter that many textures only stub out. The depth-stencil surface fakes all of them. Textures should be owned and deleted directly, and their format and image size should be readable through the base interface.

Today the depth-stencil surface reports `kDepthStencilSurfaceKind` from `GetKind`. It gives an empty body for `Release`, `GetName` writes an empty name, and `AddRef` just returns `this`, because the device's list owns the surface and the destructor takes it off that list. Its `GetFormat`, `GetImageWidth` and `GetImageHeight` are plain members, so a caller holding a `krTexture*` cannot reach them. The base interface is being reworked: the kind query becomes `GetType`, objects are deleted directly, `GetName` returns a value, and format and image size become virtual. Once that happens, this class's stubs no longer override anything and stop compiling.

I drop the stubs, rename the kind query, and mark the three accessors `override` so the base declares them. The format stays the fixed depth code 13, whatever the device format. The surface then probably takes the base's default name. Elsewhere, script collection now deletes a texture outright, so it still needs checking that a device-owned surface never reaches a script handle. Otherwise it could be deleted twice. A test should call the accessors through a `krTexture*` and check the type, the format 13, and the width and height.